The header reader and several neighbouring sources have drifted from the project's clang-style formatting. Some statements are wrapped although they fit on one line. Some exceed the line limit. Long `Fail(Text(...))` calls hang their arguments at varying indents, and trailing comments sit at arbitrary columns. Running the formatter over the tree today rewrites these files, so formatting checks fail and unrelated churn shows up in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

The header reader validates the first block of a data file: version and block number, first-header size bounds, the radar-controller and processing header sizes, the DC bytes against the data block size, and finally the block split and tail bytes. None of that logic needs to move. The problem is purely layout. A few statements are broken across lines although they would fit within the limit once joined. Examples are the `AddSat(expected, AddSat(8, MulSat(...)))` assignment and the `m_nTailBytes` ternary. The multi-line `Fail(Text("...", ...))` calls align their continuation lines under the opening of `Text(`. The formatter instead puts `Text(` on its own line after `Fail(` and indents from there.

The cause is that these sources were edited by hand, or under older settings, and never re-run through the formatter. The same drift exists elsewhere. In the chain-proving code, a `want` computation and the `procBytes` ternary overrun the limit. The `BaseDir` one-liner is split although it fits. In a buffer class, trailing member comments are padded to a wide column instead of the formatter's aligned position. In the benchmark tables, long `printf` calls overrun and pack their arguments unevenly.

I could hand-tune just the lines that offend, but that only invites the next drift. Instead I apply the formatter itself to each affected file and accept its output wholesale, so that running it again is a no-op. I don't adjust the configuration to match the existing code, because the bulk of the tree already follows it. I don't add suppression comments either; they would hide future drift.

The main thing to watch is string literals. Several error messages are built from adjacent literals, for example "has a first header size of %llu bytes: it must lie between %llu " followed by "and the file size %llu". The formatter only moves them, and adjacent-literal concatenation is unaffected by line breaks. Still, I check that each fragment keeps its trailing space so the joined message reads the same. The same applies to the shell command string in the benchmark, where `RADAR_ACQ_BINARY` sits between literals. There, only the break position changes, and the quoting around the directory stays intact. Format specifiers and argument order in every `Text` and `printf` call must stay exactly as they are.

Nothing else should need to change. No declarations, constants or control flow move, and expressions such as the `headerBytes` bound checks and the `procBytes != expected` condition keep their operators and operands. If any file in the set still differs from formatter output afterwards, I format it too rather than leave a partial pass.

For verification, the key check is that the formatter reports no differences on these files. The build should produce identical behaviour. Existing tests that exercise malformed headers and compare failure messages should pass unchanged, since they pin down that the message text survived the re-wrapping. A formatting check in the build, if one exists, is what keeps this from regressing.